The constant that holds the engine's number for the Pact V4 format is named kSpecificationV4. Set next to the interaction-part constants, that name reads like a generic specification version rather than "Pact format V4". I want it renamed so its meaning is clear where it is used. The rename should be consistent in the consumer contract test setup and in the pact-building tests, with no change in behaviour.

Today both files define a local constexpr int kSpecificationV4 = 5, and each passes it to SetSpecificationVersion. The consumer contract test does this in its constructor. The pact-building tests do it when building a synchronous message and when starting the transport mock server. The comments already say this is the engine's number for Pact V4, but the identifier says "specification", and that clashes with the neighbouring engine-number constants like kRequestPart and kResponsePart. I'll rename it to kPactV4 so the name carries what the comment says.

It is a pure rename. The value stays 5, and each constant sits in an anonymous namespace local to its file, so nothing outside these files can depend on the name. I considered sharing one constant in a common header, but the two files keep their own copies today, and merging them is a bigger change than this calls for. I need to update every use in both files, and I should search the project for any other kSpecificationV4 that probably needs the same treatment. No new test is needed: the existing tests set the spec version and read the pact back, so they should pass unchanged and still compile.